When an entry uses parameter controls (Scroll, CheckBox, Animate), its graph opens alone and the user has no way to change the controls' values from the graph screen. Such a graph should show a strip of its controls beneath it. Moving a control should evaluate the entry again with the new value and redraw the graph. Timed animations should keep running while the strip is shown, without interrupting a drag in progress. A multi-image screenshot of a timed animation should also advance one step per image, so that captured sequences show the motion.

Today graphViewFor builds the page or graph screen for an entry through graphScreenFor, passing a callback that saves the page's settings back into the entry found by id. tick, once the timer period has elapsed, walks the entry list and finds the animated entry. It calls advance on the drawing, runs m_app.evaluate(i, false), builds a fresh view through graphViewFor and swaps it in as the top view. Nothing ever presents the entry's drawing->controls, so there is no way to change a Scroll or CheckBox value once the graph is open.

My plan is to wrap the graph in a ControlStripView whenever the entry has a drawing with non-empty controls. The strip needs a way to get a fresh graph after a control moves. I will split the current body of graphViewFor into pageViewFor, which builds the bare graph. Then I add reevaluateGraph(entryId), which finds the entry by id, evaluates it again and returns pageViewFor of the result. The strip gets a callback capturing the id rather than the Entry reference, for the same reason the settings callback already uses the id: the view may outlive the pointer. graphViewFor becomes pageViewFor plus an optional wrap. reevaluateGraph deliberately returns the graph without the strip, because the strip itself is the one asking.

The animation path has to respect the strip. If tick kept replacing m_views.back() with a new graphViewFor, the strip would be destroyed on every frame, and a drag on a slider would be lost. So when the top view is a ControlStripView, I hand the new graph to strip->setGraph and leave the strip in place. Otherwise I set bounds and replace the view as before. Both paths now go through reevaluateGraph, which removes the duplicated evaluate-then-build code. animatedEntry must also accept a ControlStripView on top. Otherwise an entry with an Animate control, which is itself a control, would never tick.

I am moving the per-step work out of tick into stepAnimation, which returns false when animatedEntry finds nothing. tick keeps the period check and m_lastTick, then calls stepAnimation. That lets captureScreenshot step a timed animation once per image after the first, without faking clock times. If it steps, the page pointer is refreshed from topView, because the top view may have been replaced. When a strip is present the top stays the strip, so re-reading it is harmless. The first image is taken unchanged, matching the comment that the next ones move on by a frame.

There are edge cases to handle. An entry without a drawing, or with an empty controls list, must get exactly the old view. reevaluateGraph returns nullptr if the entry has been deleted, and tick then returns false as before. The header comment on graphViewFor needs updating, and control_strip.h has to be included. The graph animation test fixture must look through the strip to reach the GraphScreen.

Tests should pin down several things. Ticking an animated entry that has controls keeps the strip on top and updates the graph under it. The GraphAnimationTest helper already unwraps the strip for this. Controls should be made even for variables that already have values in the notebook. Only the variable argument is held while the range is evaluated as usual. Those names still give their notebook values outside the control commands.